The test script language has no way to damage or hand-craft a settings file on disk. Scripts also cannot set a joystick's z, r, u or v axes. Settings files now carry tuning values after the old 68 bytes, so tests need to cover short, cut-off and corrupted files and the extra axes. Wanted: script commands that cut a file to a given length or overwrite bytes at an offset, and joystick commands that accept the four extra axes.

Today a parsed Command has ops up to Registry and then the keyboard ops. Its Field enum only knows vid, pid, x, y, pov, buttons and the two triggers, so a joystick line cannot name z, r, u or v. I am adding kZ, kR, kU and kV between kY and kPov. Every field is indexed through fieldMask bits and the fields array sized by kFieldCount, so the array grows on its own. The parser's field table and the host's TakeField calls have to gain the new names too. I am also adding Op::Truncate and Op::Poke. They reuse the existing text member for the file name, so its comment changes. The length, the offset and the bytes go into numbers, which avoids adding a new member.

Edge cases: truncating a missing file should be reported as a failure. Poking a missing file treats it as empty, and a poke past the end zero-fills the gap. Tests should truncate a saved settings file back to the older 68-byte form and expect the default tuning. They should also poke a bad tag and check the fallback. One more test should set each extra axis and check that it reaches the joystick.